The clean page's reclaimable-junk figure, which the home page's water card reads, is kept in process-wide global state. It leaks between test suites, so tests must remember to clear it. It should instead belong to each app instance, so separate apps and tests never share or inherit a stale figure.

Today CleanView::accept_scan and the clean-finished callback in start_clean call home::set_junk, which writes a file-level optional in the home junk source. HomeView reads it back through junk(). Because that value is a single global, home tests have to call clear_junk in setup and teardown, since another suite's scan may leave a value behind. The fix is to make junk a QObject that is a direct child of the app, found or created through Junk::of(parent). The page factory hands that same object to both HomeView and CleanView, so each app gets exactly one. An object shared through the page factory keeps the two pages decoupled without any new global.

CleanView holds a QPointer<home::Junk> and writes through it only when it is set. A view built without one keeps its total to itself, and the pointer goes null if the object dies. The clean source then no longer needs the home junk header. It needs the page header instead, which probably supplies the factory wiring.

HomeView reads junk_->bytes() when it has a Junk and otherwise passes nullopt, which shows "scan for junk". The clean test should check that view->junk() is not null and holds the scan's total. The home unit test can wire up a local Junk and set it to 0. The road test can set the figure through Junk::of(app).